The test files put the opening brace of each TEST body and free function on the same line as its signature. Elsewhere the project's style puts that brace on a line of its own. Bring these tests in line so the codebase reads consistently and formatting-only noise stays out of reviews.

In this file, both HardDiskManagerTest cases open their body with a brace at the end of the TEST line. The same pattern shows up across the other test files: the Stopwatch, LogThreads, CommandLineSplit, UrlEncode, OsVersion, Guid, Utf8, NativeThread, crash handler, single-instance lock and folders tests, plus helper functions such as CountingFilter and ThrowUncaught. The cause is probably that these tests were written before the brace rule was settled, or outside the formatter. I move each function-opening brace onto its own line and leave everything else untouched.

Braces on lambdas, struct initialisers, for loops and nested scopes stay where they are. Only function and TEST definitions change, which is the narrow rule I'm applying. Nothing in behaviour changes, so no new test is needed. The check is simply that every suite still compiles and passes as before. It may also be worth confirming that the formatter configuration enforces this rule, so it doesn't drift again.